Poking an integer or char outside 0–255 into a binary series currently raises an "out-of-range" script error. We want such values stored as their low byte instead, so binary series accept any integer or char, wrapping like other byte-oriented operations. Other value types should still be rejected.

Right now, in `poke` for a binary series, the value becomes a signed 64-bit `b`. That is the char code for a char, the integer for an integer, and -1 for anything else. Non-char, non-integer values go to `invalid_arg`, and any `b` below 0 or above 255 raises `raise_error(ErrorCategory::script, "out-of-range", &v)`. I want the range check gone, with integers and chars truncated to their low eight bits. That can be done with a `static_cast<std::uint8_t>` on `char_value()` or `int_value()` directly, which also drops the odd -1 sentinel. A direct branch per type reads more clearly than computing `b` and then validating. Other types still reach `invalid_arg`, and the string and block branches stay as they are.

Negative integers matter here. Conversion to unsigned wraps modulo 256, so -1 stores 255 and 256 stores 0. Chars above 255 keep their low byte. A test should pin these values down, plus 255 staying 255 and a non-numeric value still erroring. Existing tests or docs that expect "out-of-range" from binary poke probably need updating.